The HTML generator tests keep their own private temporary-directory class, duplicating a shared temporary-directory helper in the test support code and clashing with its name. They should reuse the shared helper and still get a named project folder inside it, with setup errors reported.

Today this header declares a local TempDir. It calls mkdtemp on a "mirvalo-generator-XXXXXX" pattern under the system temp folder, optionally creates a `leaf` subfolder, and recursively removes the root on destruction. Both failures are silent. If mkdtemp fails, m_root stays empty, so a leaf path becomes "/" plus the leaf, at the filesystem root. The Mkdir result is also ignored. Because the shared helper uses the same name, the tests should include it instead of defining their own class.

I keep a small wrapper, ScratchDir, that holds the shared TempDir as a member and builds m_path from m_temp.Path(leaf). Declaring m_temp before m_path makes that initialisation order valid. I use a member rather than inheritance because Path here is relative to the leaf folder, not the temp root, and inheriting would shadow the base's Path. The default leaf becomes "work", so GetPath always names a folder this helper creates. A failed Mkdir now calls ADD_FAILURE with the path.

Cleanup now probably relies on the shared helper. I need to check that it removes its contents recursively, since tests write nested files under the leaf. Every fixture and test that uses TempDir here switches to ScratchDir, including the "bin" installs and the "my project #2" directory with blanks. That last test should still pin down the URL encoding of the index path. GetIndexUrl now also makes the index path absolute before building the URL, so a relative project directory is worth covering too.